When the program is started under a tight process limit (ulimit -u), a linked library can fail to start a thread while loading and the process dies with no explanation. The startup message only blames the address space (ulimit -v). It should name both limits, so users know what to check.

Before main runs, a handler, startStopped, catches the illegal-instruction stop a linked library uses when it gives up during loading. It writes one fixed line to standard output and calls _exit(1). The comment and the message assume the only cause is missing room under ulimit -v. A library can also stop this way when it cannot start a thread it needs, and a low process limit (ulimit -u) causes that. Under that limit the present text points the user at the wrong setting.

The fix is only to the text. I widen the comment and the message to cover both limits and both causes. The message stays a compile-time constant written with ::write and sizeof line - 1, because this runs in a signal handler before main. So it cannot build strings or allocate.

I am not trying to tell the two causes apart. From inside the handler there is no cheap way to know which limit was hit, so naming both is the honest choice.

Elsewhere, GLib errors (such as a thread it could not start) get routed to the program's own end-of-run path. That covers failures after main starts. This handler covers only the window before main.

A test should start the program under a low ulimit -u and under a low ulimit -v. In both cases it should check for exit status 1 and the new line on stdout.